Jumping to the "内部福利" (internal benefits) section via WellBeingJump pushes a screen with the right title, but that screen is not the real browse list for the section. It does not load any videos, so the user lands on an empty page. The jump should open the section's proper "more" list, scoped to the section's type, and that list should fetch its first page as soon as it opens.

Today jumpToWellBeing calls getHomeType, finds the section named "内部福利", and pushes a view controller whose navigation item carries that title. The existing test only checks the title, and it expects getHomeType to be the only API call. That means no content request ever goes out for the section, which is why the page is empty. The fix is to push a MoreAndMoreViewController built from the matched section, the same screen probably used for "more" elsewhere, instead of a bare titled page. That controller loads its own first page, so I don't need to add any fetch logic to the jump.

The test should pin three things. The top controller really is a MoreAndMoreViewController, checked with a dynamic cast. Its typeV comes from the matched section, "3" in the fixture. And after getHomeType, a getMoreVideo call follows. Because that request is asynchronous, the test has to wait until two API calls are recorded before comparing the list. I still need to check that the controller's constructor accepts the type and the title.